The link layer is tied to the main panel. Opening a port reads the COM ring on the panel, and the port number and the last exchange's trace sit in globals. Errors go straight to a UI message box. So every link test, the pseudo-terminal tests and the receive fuzzer have to stand up a fake panel and fake message boxes just to send a frame.

I want each exchange to carry its own port, trace and error reporting. `ComPortOpen`, `ComPortClose`, `zeichen_senden` and `zeichen_empfangen` should then work on the exchange they are given. Nothing else about the link's behaviour or its messages should change.

Today `ComPortOpen` takes no arguments. It reads the selected item of `RING_COM` on `main_panel`, stores the result in the global `com_num`, and opens that port with the fixed line settings. `zeichen_senden`, `zeichen_empfangen` and `ComPortClose` all work on that same hidden port. The receive outcome ends up in the global `link_trace`. Every reported RS-232 failure is shown through the UI as a message titled "RS-232 Message". Because of this the tests call `fake_ui_reset` and `fake_ui_main_panel_with_port`, and they read `fake_ui_messages()`, checking both title and text. Tests that only care about framing and timing have to pull in panel plumbing.

The cause is that the link layer asks the user interface where it is talking and tells the user interface when it fails. I will pass an exchange to every link call. The exchange holds `com_num`, the `trace`, and a way to report a message. One alternative is to keep the globals and add a setter for the port. That would drop the panel read, but it would still leave one global exchange and a direct call into the UI for errors. Another is to keep reading the ring and fake it better, which is what the tests already do and what I want to end. With an explicit exchange, the caller decides the port once, and the caller decides what a message looks like.

Since messages now go to whatever the exchange reports to, the tests collect them as plain strings. The title check goes away. That title is probably the UI caller's business now, and I need to look at where the panel code builds its exchange to keep "RS-232 Message" there. The port-selection test `AnotherRingItemTakesEffectAtTheNextOpen` no longer makes sense, because the ring is not consulted. The open test instead asserts that `link.x.com_num` is the exchange's port and that the `OpenComConfig` call uses it. The `ReceiveOutcome` test reads `link.x.trace.receive` instead of `link_trace.receive`.

The behaviour has to stay the same in several places:
- Closing twice still returns 0 both times. It still leaves `ReturnRS232Err()` at `RS232_NOT_OPEN` and reports nothing.
- A failed open still gives exactly two messages, one from the open and one from the write. For the pty cases that means "com1 (device): cause" and a "not open" message.
- A far end that vanishes gives one "removed while open" message. The next open then tries afresh and adds "no such device" and "not open", for three in total. A replacement pty works at once and adds nothing.
- The receiver still closes the port on every way out. It still does not flush after a port failure.

For the tests I need a small support helper that owns one exchange. It can be reset to a given port, and it appends every reported message to a vector of strings. It replaces `com_ring.h` in the fake-port tests, the receiver tests, the pty serial tests and the receive fuzzer. Each file keeps one such object at namespace scope as "the exchange in progress". Its reset does what the two fake-UI calls did before. The fuzzer still includes `fake_userint.h`, probably for other reasons, and I should check whether that is still needed.

The tests should pin down several things. The port comes only from the exchange. The message texts and counts match `fake_rs232_text` of the failing code, in the same order as before. The trace lands in the exchange. The send still writes exactly n + 4 bytes, with the terminator left out. Silent-line timing and pre-arrived bytes still behave as before against the real serial layer.